The Qt build has no way to open the maker's web site from Help > Web Site. The program should open the address named in its settings (the "WebSite" entry), or the maker's default address when none is set. It should open it in the user's desktop browser, and only if it is a proper http or https address.

The platform header already wraps messages, the file chooser, printing and the main frame's status bar behind Qt ports, but nothing wraps the desktop. The shared port layer is gaining an abstract desktop port, and it needs a Qt side. I'll add a small Qt port that holds the web address as plain state, defaulting to kDefaultWebSite. CKoApp can then fill it from the profile's "WebSite" setting in InitInstance, install it alongside the print port, and clear it in ExitInstance. Keeping the address in the port, not re-reading the profile on every call, matches how the other ports carry their state.

OpenUrl goes through QDesktopServices rather than any shell command, as the interface asks. It rejects anything that IsWebAddress refuses: a wrong scheme, an empty host (even after a user@ part or a :port is stripped), and blanks or control characters. It then parses the string with QUrl in strict mode, checks validity, and checks the scheme again, case-insensitively. Tests should probably use a recording desktop and pin three things: Help > Web Site hands over the configured address, the default applies when no address is configured, and IsWebAddress accepts and refuses those cases.